When a name cell in the lists window (list names or person names) is edited and the edit is abandoned with Escape, the grid goes back to the old name. The kept lists, which are saved and sent, still hold the half-typed text. Escape should leave the name exactly as it was, both in the cell and in what is kept.

Right now LiveEditDelegate connects the editor's QLineEdit::textEdited to m_edited, so every keystroke goes straight into the lists. When Escape is pressed, the view closes the editor with the RevertModelCache hint and the cell's text reverts. Nothing reports that revert back through m_edited, so the lists keep the last typed text. I don't want to stop the live updates, because they are what keep the lists in step with the grid while typing.

My fix is to capture the cell's text when createEditor runs. I then listen for the delegate's closeEditor signal and filter on this editor and the RevertModelCache hint. If the line's text differs from the captured text, I send the captured text through m_edited. The connection is scoped to the line as the receiver, so it goes away with the editor. A test should type into a list-name cell and a FIO cell, press Escape, and check that the stored 16-byte padded name and the item text are both unchanged.